Leaving the options screen writes the success line to the log whenever the settings store opens, even when the music, sound or mouse values fail to reach the file. A read-only settings file is one case. Only log success when every value is actually saved, and log that the settings were not written otherwise, including when the store cannot open.

Today `OptionsScreen::Leave` checks `SettingsKeyOpens()`. If it opens, it calls `WriteIntRegKey` three times and writes `kSettingsWritten` without looking at any return value. If the store does not open, nothing goes to the log. So a file that opens for reading but cannot be written still gets the success line, which hides the failure from anyone reading the log.

My plan is to keep one boolean that starts as the result of `SettingsKeyOpens()`. Each write then has to return `S_OK` for it to stay true. I put the `S_OK` check before `&& written` so a failed write does not stop the later keys from being tried. After that the log always gets one line: `kSettingsWritten` on success, or a new `kSettingsNotWritten` message, which needs declaring next to the existing one. The code that closes the screen stays as it is. Tests should cover three cases: a store that cannot open gets the failure line and no writes, a read-only file is left unchanged and never gets the success line, and a real file keeps its unknown lines across a save and gets the success line.